Path code sets and tests the anchor's corner flag with bare 1 and 0, so the intent is hard to read. The same holds for the arc table step and size numbers. Make these self-describing across the tools without changing any behaviour or computed result.

In this file the handle feedback line builds its two end segments with a corner flag of 1. moveHitPartToPoint tests `!s.corner` to decide whether to turn the opposite handle, and otherwise sets `s.corner = 1`. The reader has to know that 1 means the handles move independently and 0 means they lie on one line through the anchor. I'm giving the two states names next to the PathSegment alias, as kCornerAnchor and kSmoothAnchor, and using them in every tool that writes or tests the flag. That includes the smoothing tool, the rectangle maker and the two-piece arc builder.

Here the test becomes `s.corner == kSmoothAnchor` rather than `!s.corner`. Those two agree whatever value is stored, since kSmoothAnchor is 0. A test should pin down that dragging a handle on a smooth anchor still rotates the opposite handle, and that a corner anchor stays a corner with its opposite handle unmoved.